The `demo` command of the sigfis command-line tool still speaks English. That covers its description, its option help, and its refusal messages for a missing `--dir`, a bad `--scale` and an out-of-range `--seed`. Other commands such as `sequence` and `export` are being moved to Portuguese, and the product's own messages ("Pasta não encontrada", "Unidade Destino não encontrada") are already Portuguese, so `demo --help` and its errors stand out. The wanted outcome is Portuguese text for all of these. Option names and defaults stay as they are, so existing scripts keep working.

Today `runDemo` builds its QCommandLineParser with English text throughout. The application description explains the workspace it creates: vesk.ini in local mode, the 2011 database with a municipal year, and REFBAS with the court's tables and annex templates. The `--dir`, `--scale`, `--seed` and `--force` options have English help, and `--dir` shows the value name DIR. The three usageError calls return English messages. This is the only command I am touching here, but `sequence` and `export` are getting the same treatment, so `demo` has to match them or the tool speaks two languages.

The plan is to translate the text in place and leave the logic alone. The option names stay dir, scale, seed and force. The value name "N" and the defaults "1" and "20110301" stay. The seed bound check against 2147483646 and the use of toInt and toLongLong are untouched. The `--dir` value name becomes PASTA, and the description refers to PASTA/vesk.ini and so on to match. I keep the wording parallel to the other commands: "--dir é obrigatório" is the same phrase `sequence` uses, and "deve ser um número inteiro" matches the style of the export refusal "--month deve ser de 01 a 12".

The new strings contain non-ASCII characters (á, é, ç, ã, ó, ú). I write them as u"…" literals inside QStringLiteral so they are stored as UTF-16 and do not depend on the source being read as Latin-1 or UTF-8. The export command does the same. Strings that stay pure ASCII, like "PASTA" and "N", can remain plain literals. An alternative would be Qt's tr() and translation files, but nothing else in these commands uses tr(). The sibling commands hardcode Portuguese, so a translation layer for one command would be inconsistent.

Tests or scripts that match the old English messages need updating. The export tests already compare against Portuguese text, and any demo test probably checks strings like "--dir is needed" or the scale and seed errors. A test should pin down three things. A `demo` call without `--dir` exits with the usage-error status and its stderr contains "--dir é obrigatório". A non-integer `--scale` yields "--scale deve ser um número inteiro de 1 ou mais". A `--seed` of 0 or 2147483647 yields "--seed deve ser um número inteiro de 1 a 2147483646". Those checks also confirm the accented text comes through to stderr intact.